Each import and export format has its own dialog subclass that does nothing except pass a fixed format kind to a shared options dialog, and the export side also keeps extra aliases for its services type and controls namespace. This wrapper layer forces callers and tests to pick a type per format, for example through templates. The shared dialog, built with a kind, should be the only way to open these forms, and behaviour must not change.

Today ImportOptionsDialog takes an ImportFormKind and OptionFormServices, stores the kind in kind_, and exposes it through Kind(). ImportIgesDialog, ImportDxfDialog, ImportVdaDialog, ImportPartCopyDialog and ImportSatDialog each only forward a fixed kind to that constructor. The export header repeats the pattern with six subclasses, plus ExportFormServices as an alias of OptionFormServices and export_controls as an alias of option_controls. None of this adds behaviour. It only multiplies names, and it is why the form-case helpers are templates over the dialog type. Keeping the subclasses as thin aliases, or adding a factory, would leave two ways to do the same thing, so I am removing them and keeping the kind-taking constructor as the single entry point.

Dropping kind_ and Kind() is safe only if nothing reads them. I still need to search for callers, and probably the constructor hands the kind to OptionsDialog, which holds whatever it needs. Every place that builds one of the removed classes, or uses ExportFormServices or export_controls, has to switch to the shared dialog, OptionFormServices or option_controls. Tests should build each template id with its matching kind. They should also check that the import forms built directly still show and update the radio and list choices as before.